When the OLA group writes more than one daemon message to the status line, the texts run together. A loss followed by a return reads as "…потерянаOLA: …". Each OLA message should stand apart from its neighbours so the line stays readable. The test should expect the separated form.

Right now reportOnStatusLine hands bare strings to m_window.OutStatus: the loss text, the return text, and "OLA: демон olad не запущен". The panel appends them with no separator. So when a loss and a return happen between two looks, and both are reported in order, the test sees the two sentences glued together. I could put a separator inside OutStatus itself. That would change every other caller that shares the status line, though, and I haven't checked how they expect their text to join. Padding each OLA message with one space on both sides keeps the fix inside this group.

The not-running message gets the same padding for consistency. Two padded messages in a row meet with two spaces between them. The test in EachStateHasItsTextAndALossAndAReturnAreSaidOnce should pin the exact string, leading and trailing spaces included. That way a later trim or any reordering shows up as a failure.